The AI-learning exporters for ZenML and BAML each take a long list of loose arguments: recipe JSON, authority config JSON, model ref, seed, created-at, and an output file map. Internally they always build an in-memory sink over that map. This means a caller cannot send the output anywhere except memory. Callers that want to write to disk or to another destination have no way to do so.

The exporters should accept one request value and a caller-supplied artifact sink. They should keep their current checks and still report errors the same way.

Today `export_zenml` takes six inputs plus a `projection::ArtifactMap&`. It forwards them to `ai::prepare_ai_learning` and then builds `ArtifactSink::in_memory("", files)` itself. `render_zenml_pipeline` runs these checks: the environment requirement, `check_zenml_pipeline_name`, and `ai::has_decisive_case`. Then it calls `write_zenml_package` and returns a hard-coded list of six paths. That list can drift from what `write_zenml_package` actually writes. `export_baml` has the same shape and also creates its own sink. The sink being fixed inside the exporter is the real limitation.

I'll change both signatures to `(const Graph&, const ai::AiExportRequest&, ArtifactSink&)`. The request carries recipe_json, authority_config_json, model_ref, seed and created_at. The caller now owns the sink.

I could keep `write_zenml_package` and only swap the sink. I'd rather have `zenml_package_files` return the files and write them through the shared `write_artifact_files`. That way the returned path list comes from what was actually written, not a literal. It also matches BAML, which moves to `baml_project_files` plus `write_artifact_files`.

`render_zenml_pipeline` becomes file-local, since only `export_zenml` uses it. The header comment on `build_zenml_pipeline` should then point at `export_zenml` instead. The failure of `zenml_package_files` still needs to propagate as an error. The checks still run before anything is written, so a rejected pipeline name or a missing decisive case leaves the sink empty.

The shared test's `Engine` alias and its `run` helper need the new signature. `run` should build the in-memory sink over `r.files` and pass the request as one value.

Tests should pin down three things. The same six files appear for ZenML. Both engines still produce their error texts. Nothing reaches the sink when a check fails.